In browser mode, restoring a backup from a database file the user picks in the browser is not possible today. Such a file can be hundreds of megabytes, far beyond the body limit for ordinary calls. Uploads of that size should be accepted. Ordinary calls should keep their tighter bound.

Today body_deadline reckons the body's time allowance from one size, payload_max_length_. A chunked body (one with a Transfer-Encoding header) gets that whole limit. Otherwise the declared length is capped at it, and the result is divided by limits_.body_bytes_per_second. To let an upload through, the browser-mode setup has to raise the server's payload limit to the upload maximum. Left as it is, every chunked call would then be granted a deadline sized for gigabytes, and an oversized declared length on an ordinary call would be capped only at the upload size.

I'll let the server take an optional per-request largest-body function through set_largest_body, consulted once the headers are in. When it isn't set, the behaviour falls back to payload_max_length_. I prefer this to keeping two fixed limits inside the server, because which paths count as uploads belongs to the caller. A test should pin down that a large upload to the upload path is received and restored. It should also check that an ordinary call is still treated with the call limit rather than the upload limit.